A swim that a meet file ranks in more than one age group of an event, such as both an open class and an age class, shows up in only one of the browser's result lists. The other age-group lists leave it out, and every list is ordered by the result's single stored rank, not by the place the swim holds in that group. I want each age-group list to include every swim ranked in that group, ordered by its place there. A file that names the same group twice for one swim should still list the swim once.

Right now `AddToResultList` puts an item into at most one list: the one found for its key, or the event's list as a fallback. `sortKeyOf` orders a list only by `tag::RANK`, falling back to the non-ranked groups. `createList` stores only the key and an empty item list. So a result has one home and one place. The converter picks the narrowest group for that home, and any further rankings the file gives are dropped from the browser's view.

Age-group keys already carry the group id after a `;`. So I'll parse that id once in `createList` and keep it on the entry. A key without `;`, or with an unparsable tail, gets 0, and that probably makes `swim::placeInAgeGroup` fall back to the ordinary rank. I could instead reparse the key for every item during sorting, but storing the id is simpler. In `AddToResultList` I only look at results, not entries, and walk `swim::furtherRankings`. For each ranking I find the `eventId;groupId` list and append the same object pointer, not a copy. I skip the list when it is missing, when it is the list the item already went into, or when its last element is already this item. That last check handles a file that names one group twice, because the rankings for one result are added back to back. Sorting then uses `placeInAgeGroup(item, entry.ageGroupId)`, so each list orders by its own place. The place column in the printed pages needs the same per-group lookup, and that work is in hand there.

A test should cover a result ranked in two groups with different places. It should appear in both lists, sorted by the matching place, and appear only once when a group is repeated. The plain event list should be unchanged, and entries should still go only into their own list.